The script and style escapers are two copies of the same loop. They differ only in the text written for each escaped byte. Whenever the rule for which characters pass through unescaped changes, it has to be changed in both places, and the two can drift apart. I want one shared implementation, with the output of both escapers staying exactly as it is today.

Today Script and Style each walk the input byte by byte. Each casts the byte to unsigned char and appends it unchanged when IsPlain says so. Otherwise it formats the byte into an 8-byte buffer with snprintf and appends the result. Script uses "\\x%02x" and Style uses "\\%x ", the CSS form with a trailing space. Everything else is the same. I'll pull the loop into one helper that takes the format string and turn both public functions into one-line wrappers.

Passing a format string is simpler than passing a callback. The only thing that varies is the printf pattern, and both patterns take a single unsigned argument, so a char pointer is enough. The buffer stays at 8 bytes. The longest results are 4 characters for Script and 4 for Style ("\\ff "), so nothing is truncated. I should check that no caller depends on Script or Style being anything other than plain functions. Tests should pin down the exact output for a mix of letters, digits, punctuation, spaces and bytes of 0x80 and above for both escapers. They need to show the two-digit hex in Script and the unpadded hex plus space in Style.